RenderError and HostError each carry a user-facing message, but they are separate, duplicated exception classes. So code that only wants to show the message to the user has to know and catch every kind separately. I want one common base for "an error whose message is shown to the user unchanged," so callers can handle them uniformly.

Right now RenderError stores a QString message plus a UTF-8 QByteArray copy, so that what() can return a stable char pointer. It exposes message() and derives straight from std::exception. HostError does exactly the same, except its accessor is called description(). The duplication is the whole problem. It also means a display layer catching these has no shared type to catch, only std::exception, which loses the QString. I'll put that storage and those accessors in a model-level UserError and have both classes inherit it, taking its constructor with a using-declaration.

RenderError keeps message() because the base provides it under that name. HostError's callers use description(), so I keep that as a thin forward to message() rather than renaming every call site. The exception include may now be redundant here, but it is harmless. Each class's own header probably still needs to be included where catch sites name it. Tests should check that both types can be caught as UserError with the message intact, and that what() matches the UTF-8 bytes of the message, umlauts included.